Several CLI commands each declare the same small code-to-text struct and hand-write the same lookup loop, and one command uses a long switch instead. The error texts should come from one shared lookup, with each command still keeping its own table of meanings, so that fixes and additions land in a single place.

In this file, Meaning first handles the two Upload-only overrides for -10 and -11. It then loops over kCodeTexts using a file-local CodeText struct. If no row matches, it falls back to SystemErrorMeaning for the Connect step and to "an unexpected result of the loader" for every other step. The other commands repeat that struct and loop, one names it CodeMeaning with a meaning field, and one is a switch. I am moving CodeText into the shared error-text header next to a CodeMeaning function that takes a span, a code and a fallback. That lets each table stay per-command, because the same code means different things at the loader, the device link and the instrument layer.

Here I am deleting the local struct and handing the step-dependent fallback in as the third argument. The Upload overrides stay ahead of the lookup. One cost is that SystemErrorMeaning now runs for Connect even when a table row matches. It only calls strerror, so that should be harmless. This file probably already includes the header, because it already uses SystemErrorMeaning. A test should check that Upload -10 still gets its own text, that a known code returns its table text, and that an unknown code gives the right fallback for Connect and for other steps.